When the glyph box refusal names a character that is too large, it writes the code point as “U+0041”. The XBF generators name a glyph they refuse as “0x0041”. One character should be named the same way in every refusal, so users see consistent messages.

In glyphBoxRefusal, when a character's padded width exceeds the limit, the name comes from codePointName(ch.unicode()). For printable, non-space characters it is wrapped as “A”(…). The test expects “A”(U+0041), which tells me codePointName gives the U+ form. The XBF generators name a refused glyph in the 0x form, so the same character reads two different ways depending on which check refuses it. I will build the code locally as "0x" followed by four zero-padded hex digits, keep the quoted-glyph wrapper for printable characters, and use the bare code for others. I will not change codePointName itself, because other callers probably rely on the U+ form.

The wider code path needs a check. Code points above 0xFFFF don't arise here, because this loop works on QChar, and a surrogate is named by its own unit. Hex case should match the XBF messages, so that needs a look. The existing test's expected string changes to “A”(0x0041), with the width and limit text unchanged.